When a child tool is started with an unquoted program path that contains blanks (for example a path under a program folder), it cannot reliably tell where its arguments begin. Each tool currently guesses again on its own, by re-scanning the command line or resolving path prefixes. The launcher already knows where the program ended, so children should get exactly the argument text it found, consistently across all tools.

Launcher::start already works out where the program ends in the command line. It tries an unquoted path up to each blank, as Windows does, and keeps the text after the program it settled on in `arguments`. It passes the child CORVALIS_COMMAND_LINE and CORVALIS_MODULE but not that text, though. So each tool has to rebuild that split. ToolRun uses platform::commandLineTail, which cuts a blank-holding unquoted path apart. The browser calls argumentsAfterProgram, and pewalk has its own argumentText loop that calls fullPathName on each prefix. These are three guesses at something only the launcher truly knows. They can also disagree with it, for instance when a program at the first blank wins.

I'll export the launcher's own `arguments` as CORVALIS_ARGUMENTS and add it to kChildVariables. ToolRun should prefer that variable for its tail and fall back to commandLineTail when it is missing, so children started some other way still work. Then the browser and pewalk can just use commandLineTail(), and their prefix scans go away. The tests should check that quoting and backslashes in the argument text reach the child unchanged, and that a path resolved at a blank yields only the trailing "x".